When inParts runs work across the shared pool, it waits for its helper tasks by blocking. If a worker's task needs a lock the caller holds, such as the client's state lock, progress can stall. The caller should keep running other queued work while it waits, and still never run a task that takes that lock partway through.

Today inParts splits the work into at most pool.size() + 1 parts. It submits all but part 0 to WorkPool::shared() and runs part 0 itself. Its WaitForAll guard then blocks on each valid future with task.wait(). That guard exists because the tasks reference this frame and must finish even if work throws. A plain wait leaves the caller idle, even when queued tasks sit behind a worker that is stuck waiting for a lock the caller holds. The pool's await already handles this by running queued tasks while it waits. But await calls get(), which can throw, and a destructor must not throw.

So the guard should call pool.settle(task) on each future. settle waits like await but returns no result, skips futures that are not valid, and never throws. The guard then needs a reference to the pool. Running other callers' tasks on a thread that holds the recursive state lock is only safe if tasks that take that lock stay off waiting threads. ReceiptQueue's chunks therefore go through submitToWorkers, and runOne skips tasks marked for workers only. ConfigManager::writeOrThrow has the same guard and gets the same change. A test should hold a recursive lock and occupy the single worker with a blocker, then queue a workers-only locking task and ordinary tasks. It should check that the waiting thread runs the ordinary tasks but leaves the locking one unfinished, and that the locking task later runs on a different thread.